The simplified discount rule (20 % cut to cents, capped, nothing on a negative income) is written out twice, in the annual calculation and in the band search. The late-filing fine's rate, minimum and cap live privately in one file, while the DARF text repeats 0.20 and "165,74" by hand. A change to any figure could silently leave one place wrong. Each rule should have a single source.

Today two files each have their own anonymous-namespace SimplifiedDiscount, built from std::min and a local Positive helper. The late-filing constants are file-private, so the DARF fill for Kind::kLateFilingFine computes its cap as tax_due times a parsed 0.20 and prints a literal minimum. I am moving the discount into the shared tax header next to kSimplifiedRate and kSimplifiedLimit, written inline without Positive, because that helper stays private to the callers. A positive-sign check and a ternary keep the same result: zero for a negative or zero income, otherwise 20 % cut to two places, at most the limit. I am also moving kLateFilingPerMonth, kLateFilingMinimum and kLateFilingCap there, and deleting the local copies.

The DARF code then includes tax/exercise.h. It computes the cap as tax_due times kLateFilingCap divided by 100, half away from zero, and formats the minimum from the constant. Tests should pin the discount at a negative income, at zero and at the cap boundary. They should also pin the exact text of both fine lines, since the formatted minimum's padding may differ from the old literal.